When Help is chosen and the desktop has no handler that can open the help file, nothing visible happens and the user gets no indication of failure. Help should notice that the file did not open, so the user can be told instead of being left guessing.

Today TfrmMain holds OpenUrl as a std::function taking a QUrl and returning void. Help calls it to hand the help file to the desktop's handler, and tests swap it out. Because it returns nothing, the Help action cannot tell whether anything actually opened the file. The default probably wraps QDesktopServices::openUrl, which already returns a bool, and that result is being thrown away. I'll change the member to return bool, true when something opened the URL and false when nothing did, and update the comment to say so. I'd rather widen the existing seam than add a separate check like testing whether the file exists, because only the desktop call knows if a handler took the URL.

Other places need work too. The default assignment should forward the openUrl result. The Help handler should react to false, probably with a message that names the help file path. Every test lambda assigned to OpenUrl now has to return a value. Tests should pin down two things: a stub returning true produces no message, and a stub returning false produces the failure message.